When a listener answers "I hear the sound" in the hearing test, the next level starts while the previous tone is still playing. The two tones can overlap and add together at the sound output, producing a louder peak than any single level should. A level change should never sound two tones at once, and a sink-level test should guard this.

In this wizard, answering Command1 ("I hear the sound") moves the test to the next level. The comment I'm writing into the test records the suspicion: the new level starts while the last one is still in the player. If the old tone isn't stopped or drained before the new one is queued, the samples probably mix and the output can go above kFullLevel. The fix belongs in the playback path, so the outgoing tone is silenced or replaced before the next one begins, rather than the level scale being lowered to hide the overlap. That other code still needs a look to confirm exactly where the overlap happens.

The test should pin this down at the sink. It starts the wizard, accepts age 30, and clicks Command1 four times, 400 ms apart. It then clicks Command2 at 2000 ms and records. It first asserts that a tone at 8000 reaches at least 200 ms, so I know level 5 was actually reached and the run isn't passing vacuously. Then it takes the peak over the whole recording and expects it to stay within kFullLevel plus 1%, which allows for rounding but not for two summed tones.